PointWithVal, the point-with-score type that the 60-point strip-tracking getters return, is defined in this tracker-inspection header. Any code that needs the type has to include the whole header and everything it pulls in. The type should live in the shared basic header, so headers depend only on what they actually use.

Today this header defines PointWithVal: a float KVPoint_ plus an int value. The value is either a normalised Harris corner score or a gradient sum for a strip feature point. The header also exposes the accessors that return vectors of it, get60Point_X, get60Point_Y and the "after" variants. Because the definition lives here, any other code that only needs the type has to pull in these debug accessors as well. I'm moving the struct into global.h, next to the other basic shared types, rather than into a small header of its own. This fits a wider include cleanup: another header stops including InterpreterLibrary.h, the test-hooks header stops including QPEX.h, and Interpreter.cpp now names Clock.h and SharedMath.h directly instead of getting them through other headers.

This header must still reach global.h, directly or through another include, for its return types to compile; I need to check that. The comment on the 60-point getters should say where the type now lives. Since the struct stays the same apart from its location, there is no behaviour to test. The check is that every file using PointWithVal still builds and no second definition is left behind.